When a map is loaded and then saved again, anything the game could not build is silently dropped from the saved file. A scene effect it cannot make disappears, as do the grass records of a kind that has no image. For the map editing tool, which makes no effects at all, this means every load-and-save pass loses every effect. Saving should write unbuilt effects and undrawn grass records back as they were read. Two passes through load and save should give the same map.

Right now BuildSceneObjects runs over mMap.SceneEffects and calls AddSceneEffect for each one. When that returns an empty node name, the record is simply skipped. BuildGrass hands every GrassRecord to AddGrass, whether or not its kind ended up with an entity; kinds without an image or a name push a nullptr into mGrassKinds. The writer only walks live objects: the scene effects in the world and the trees held by the grass loader. So anything that was never made has no path into the saved map.

I'd rather not keep a parallel list. The plan is to let the map data hold only what was not made. Effects that were placed, and grass records whose kind id is within mGrassKinds and has a non-null entity, leave mMap. Everything else stays in mMap.SceneEffects or mMap.GrassRecords. The writer then emits the live objects followed by those leftovers, and nothing is written twice. An out-of-range id also counts as undrawn rather than reaching AddGrass, which I probably want anyway.

This affects the writer. It needs a loop over the leftover effects and a loop over the leftover grass records. Grass values also have to survive a round trip: six significant digits can move a position of 100 or more onto a different stored step. So grass values should be written with max_digits10 in the classic locale.

Tests should cover three things. An unknown effect ("smoke") is written as read. A kind without an image keeps its records. Two passes yield identical effect and record lines. Record lines should be compared sorted, because the loader walks its kinds in its own order.